Transport-protocol transfers between two other nodes on the bus are reassembled one at a time today. When two senders interleave, at most one message comes through. When a message of another PGN runs alongside, it can spoil the first. Each sender-to-receiver transfer should be reassembled from its own packets and delivered whole. It should also be visible how many transfers were opened, and why the others were dropped.

Today the reassembly keeps a single open transfer for the whole bus. Its state lives in globals: g_multi_pkt_msg, g_no_of_pkts, g_msg_len and the private g_first_packet_stored flag. A second request-to-send or broadcast announce wipes whatever the first sender had stored. An abort sets g_no_of_pkts to zero for everyone. The old test could only demand that interleaved senders yield at most one message of 17 bytes. The fix is a slot per announcing pair, each with its own buffer, next expected sequence and PGN. A single global with a "current sender" field would not help, because the records interleave.

That brings new ways for a transfer to end. An announcement can be too large for the buffer, or find no slot free. The same pair can announce again. A transfer can be aborted or finish with packets missed. It can time out waiting for a packet or handshake, or be evicted when every slot is taken. I count each of these in the header's Counters next to transfers_opened, so the tests can print them.

The test reset currently abandons any open transfer. The filter's slots now outlive each input, so I need a filter-thread-only call that gives them all up as timeouts. The fuzzer harness calls it when it resets.

Tests should pin down that both interleaved texts arrive exactly as sent. A transfer of another PGN beside one leaves the identification text whole. Reassembly still recovers afterward.